The main window still looks like a placeholder. The image navigation, EXIF, adjust-mask and rotate controls are small flat buttons that show Unicode symbols (triangles, arrows, a gear, an "i"). The centre-mask button is a bullet character, and the "free default mask" button is a heavy-cross character. The window has no icon. The "Help and hints" text in the logo panel is a plain label that goes nowhere.

These controls should show proper artwork: a grey picture, a coloured one under the pointer, and a pale one while disabled where that applies. The window should carry the program icon. The help text should be a working coloured link to the online help page.

At the moment `makeToolButton` builds every picture button as a flat `QPushButton` with a glyph as its text and no focus. That covers the previous and next buttons, the EXIF button and the three mask buttons in `GroupBox6`. Because the header declares them as plain `QWidget*`, `wireHandlers` has to `qobject_cast` each one back to `QPushButton` before it can connect `clicked`, and this happens in several places. `SpeedButton1` shows "\u2022" as its text. `BitBtn3` shows "\u2716". `HyperLabel1` is a `makeLabel` reading "Help and hints", with a tooltip promising online help that nothing delivers. The constructor sets a title but never sets an icon.

The cause is that the artwork and the real widgets were never connected. The project already has a picture-button class (`TImageButton`, from ImageButton4.h) and a hyperlink label (`THyperLabel`, from HyperLbl.h) in the `lumivane` namespace, and the images are probably available as resources listed in LumivaneResources.h. So I mainly need to use those pieces.

For the picture buttons, I replace `makeToolButton` with `makeImageButton`. It takes resource paths for the normal picture, the hover picture and an optional disabled picture, and it calls `setPicture`, `setPictureOver` and, when given, `setPictureDisabled`. Only the previous and next buttons get a disabled image, because they are the ones created disabled. I change the header members to `lumivane::TImageButton*`, so the connects become direct `&TImageButton::clicked` connections and the casts can go. This is cleaner than keeping `QWidget*` and casting to a new type. It also turns a silent failed cast, which would leave a button dead, into a compile-time check. The old helper set `Qt::NoFocus` and the new one does not set it, so I still need to check whether `TImageButton` can take focus by default.

`SpeedButton1` and `BitBtn3` stay as stock Qt buttons and get icons instead, because they need the standard button frame. A small `glyph` helper wraps `TransparentCopy` so the glyph bitmaps lose their background colour. `BitBtn3`'s resource is one strip holding two 18×18 glyphs. I copy the left one as the normal icon and add the right one under `QIcon::Disabled`, because the button starts disabled and Qt's automatic greying of the red cross would look wrong. The window icon is built from the 16, 32 and 48 sizes so each platform can pick the one it needs.

Resources have to be registered before any `QImage` loads from them. That is why `InitLumivaneResources()` must be the first call in the `TForm1` constructor, ahead of `buildControls`. If it is missing, every image silently comes out null. `HyperLabel1` becomes a `THyperLabel` with `HelpPageUrl()`, red and pressed-purple colours, and `&services_` so it can open the URL through the platform layer rather than directly. Its text becomes "Help, hints and how-to" in the same 134-pixel-wide box, so I need to check that it is not clipped.

A test should construct the form and check several things. Each `ImageButtonN` should be a `TImageButton` with non-null normal and hover pictures, and buttons 1 and 2 should also have non-null disabled pictures. `BitBtn3`'s icon should give different pixmaps for the normal and disabled modes. The window icon should not be null. `HyperLabel1` should carry the help URL. Clicking buttons 1 and 2 should still reach `Button1Click` with the right sender, and each mask button should still reach its own handler.